The vehicle test that checks how a field that is not a number gets reported is harder to read than it should be. Its table of cases has a generic name and holds raw C strings. One comparison has to wrap the key in a string view just to compare it. Nothing says that the expected message is only the start of the real message. The table should read as a list of bad fields. Its entries should compare directly, and it should be clear that each message is a prefix. What the test checks must not change.

Today the test `EachFieldThatIsNotANumberIsReportedByItsName` declares a local `Case` struct with three `const char*` members: `key`, `text` and `message`. It rewrites four entries in the store (`masse`, `SCX`, `v3e`, `inertieT`) with bad text and writes the store back. Then it expects five errors. For the first four, taken in the order v3e, inertieT, SCX, masse, it checks the kept text, that the message starts with the expected string, and that `kTextKeys[errors[i].field].key` matches the key. The key is wrapped in `std::string_view` only for that last check. The `message` member holds only the start of the real message, but nothing in the struct says so. Some entries are cut off mid-sentence ("n'est pas"), which looks odd without a note.

I want to rename the struct to `BadField`, since each entry describes one broken field. Its members become `std::string_view`, declared together, with a short comment saying that `message` is the message's start. Using string views removes the wrap in the key comparison; that comparison is then probably view against view, or against whatever `kTextKeys` stores. The text comparison and `starts_with` also take views directly. When I splice the text into `bytes`, I build a `std::string` from the view explicitly. That way the `replace` overload in use is plain to a reader and no template overload is relied on. The `SCX` case is an empty text, and an empty view turns into an empty string, so it behaves as before. The file needs `<string_view>` included.

This is a readability change only. The expected count of five errors stays, and so do the order table, the prefix check and the last error about "cent vingt". The test should still pass exactly as it does now.